A licence plate that contains CR, LF or other control characters currently adds extra lines to the PLC text file, which readers consume line by line. The plate should always stay on one line, so the file keeps exactly two lines: plate, then confidence.

`PLCFileBytes` currently joins `FPlate`, CR LF, the confidence and a final CR LF, then converts the result to Windows-1252. Because the plate goes in verbatim, a CR or LF inside it starts new lines, and whatever reads the file line by line sees a different plate and confidence. The confidence comes from `std::to_string`, so it cannot contain such characters; only the plate needs treatment. I don't want to refuse the event, because a delivery should still happen. Instead, I'll add a small `LineText` helper beside `FileNamePart`. It replaces every byte below 0x20, and DEL, with '_'. Replacing rather than stripping keeps the value's length and makes the substitution visible. Running it before the Windows-1252 conversion is fine, because UTF-8 multibyte sequences use only bytes of 0x80 and above.

A delivery test should send the plate "ABC\r\n1234\x01" and pin down the exact file content, "ABC__1234_\r\n95\r\n", along with the file name "ABC__1234_,95.lpr" that the existing naming produces.